When the stream reader walks the headers of small pieces of content, it keeps refilling only a small window. Each header sits a short distance past the end of the previous window, so a file made of many small pieces is read in many tiny reads. A short hop forward should fill a full window, the same as reading straight on. Only real jumps should stay small.

Today `StreamFile::fill` reads a full `kWindowSize` window only when the new offset equals the current window's end exactly. Every other offset counts as a jump and reads only `kJumpWindow` bytes. That suits a walk over the headers of large pieces, where the content between headers is never read. Walking the headers of small pieces is different: the reader skips a piece's few KiB of data, lands just past the window's end, and each short skip falls back to a small read. So we make many small reads where one window would have covered dozens of headers.

I'll widen the test from "exactly at the end" to "at or past the end, by no more than a short skip", using a new `kShortSkip` of 16 KiB. Offsets behind the window, or further ahead than that, still get the small jump window. An empty window (`windowLength_` zero) still counts as a jump. I compute `offset - windowEnd` only after checking `offset >= windowEnd`, so the unsigned subtraction can't wrap. The existing clamp to `size_ - offset` still limits reads near the end of the file. A test should walk many small pieces and check that the number of reads stays low. Large-piece walks should keep their small windows, so content still stays out of memory.